Extracting the menu (IG) stream from an m2ts today always writes a file. A stream without the PID silently gives an empty .mnu. A cancel flag left set by an earlier operation is cleared first, so cancellations from elsewhere interfere. Callers also cannot get the menu bytes without a temporary file. Wanted: an option to treat a missing PID as an error that leaves no file, independent cancelling, and an in-memory extraction.

Right now extractIGStream takes the m2ts path, the PID and the .mnu path. It clears a cancel flag that an earlier operation may have left set, and a stream without the PID produces an empty file. The demux layer is growing a requirePid option, along with a sink-based Demux(input, ExportSink&, opt) that works with MemorySink. A FileSink now writes a regular file beside the target and puts it in place only on close, so a failure leaves the old file untouched. I want the IG extraction to use all of this. It gets its own cancel flag per core/report.h instead of resetting a shared one, and it gets a trailing requirePid parameter.

requirePid defaults to false so existing callers keep the empty-file behaviour. I am also adding an overload that fills a Bytes buffer, so the menu loader could skip the temporary file. In that overload I leave requirePid without a default so the two calls cannot be confused. Tests should cover three cases: a missing PID with requirePid produces an error and no file, and an existing file stays as it was; without the flag the result is an empty file; and the in-memory bytes match what the file export writes.